Saving the command window's text over an existing file drops things the old file had, such as its extended attributes, owner and access list, which a document save keeps. When the save fails, the alert only says it cannot save to the file and gives no reason. The command window should save the way documents do: whole or not at all, keeping what the old file had, and naming the system's reason when it fails.

Today saveCommandWindowAs writes the text through QSaveFile. That writes a new temporary file and renames it over the target, so the replaced file's extended attributes, access list and probably its owner are lost. A failure gives only "Cannot save to file %1" with no cause. The project already has HostWriteFileWhole, the document writer. It follows symbolic links, writes whole or not at all and returns an errno, and it is being taught to keep the old file's owner, group, permission bits, extended attributes and access list where the writer may. So instead of patching QSaveFile's behaviour, I call HostWriteFileWhole with the path encoded via QFile::encodeName and the UTF-8 bytes. On a nonzero errno the alert adds std::strerror's text after a colon. The existing test for the missing folder checks only the message's prefix, so it still holds.

The new test pins down keeping the file's metadata. It saves once, sets a user xattr on the saved file, enters disp(42), saves again, and checks two things: the file's content equals the window text exactly, so the old text is replaced whole, and the attribute still reads back as its five bytes. Temporary folders may be on file systems that refuse user xattrs, so when setxattr fails the test skips rather than fails. The test needs sys/xattr.h.